The motor-starting calculator has no way to compare starting methods side by side for a given motor and load. Users want a Starting Study window, opened from the Graph menu after a separator. It should list each method's verdict and a recommendation that matches what kelvara-calc reports.

The window-wide tests in this file count every calculator window. One counts windows whose accessible names are checked, currently 14. One counts windows opened by command and closed, currently 15. One counts distinct object names, currently 16. Once the starting study exists as its own window, with the object name "StartingStudy" and the title "Starting Study", each of these sweeps picks up one more window. So the expected counts become 15, 16 and 17. The loops themselves stay as they are, and the other checks around them (no messages, main window still visible, unique names) still apply to the new window.

The study itself gets its own test file. It pins down the Graph menu order, the separator, the StartingStudy1 action and the modal opening. The menu-structure test elsewhere has to slice the Graph1 actions, because the menu is no longer exactly the four graph commands.